When a new archive reuses entries from an earlier archive, every matched entry reads its stored bytes into a freshly sized buffer. Inflating that data to compare it resizes a buffer that is then overwritten in full. For archives with many files this means repeated large allocations and page faults that do no useful work. The goal is for stored data read from the earlier archive to come from buffers that are reused across entries and returned once the entry is written. Inflation should also stop paying to zero memory that the decompressor fills anyway.

Today EarlierEntries::Match hands the caller's stored array to ReadStored. ReadStored calls stored.resize(entry.storedSize) and then reads the raw entry bytes into it with ReadAt. That array becomes result.data of the compressed result. In the zip source callback, ZIP_SOURCE_CLOSE replaces it with an empty QByteArray, so the memory is freed as soon as it is written. The next reused entry allocates again from nothing. Inflates has the same pattern: inflated.resize(size) initialises memory that libdeflate_deflate_decompress_ex then overwrites.

I want the pipeline to own a BufferPool (from ReusedBuffers.h), mutable because Compress is const. Match and ReadStored take that pool, and ReadStored assigns stored = buffers.Take(storedSize) in place of resizing. On ZIP_SOURCE_CLOSE the callback gives the written data back through DeflatePipeline::GiveBack, using std::exchange. Passing the pool in explicitly keeps EarlierEntries free of any pipeline knowledge, and the header comment should say that stored is taken from buffers. In Inflates I use ResizeForOverwrite, since every byte up to the reported size is written, or the call fails and the buffer is discarded. A thread_local buffer like the one in Compress would not work for stored, because stored leaves the worker inside the result and is consumed on the writer's side, so a shared pool is the right shape. ReadWhole gets the same ResizeForOverwrite treatment on the file buffer.

Edge cases: a taken buffer must have exactly storedSize bytes, because ReadAt fills storedSize and the data is written as is. When ReadStored fails, stored may hold stale pooled contents, but the verdict is Damaged and the entry is compressed afresh, which probably overwrites result.data. I still need to check that. BufferPool must be thread-safe, because workers take and the writer gives back concurrently. Tests should pin down that reused entries still round-trip byte for byte, including AES ones, and that damaged earlier entries still fall back correctly.